The meters and readouts beside the dial screen repaint often, and each time the editor behind them repaints in full. That draws the title, the dial with its particles and the readout even when none of them lies in the dirty area, which wastes CPU. A paint confined to an area outside the dial screen should draw only the cached backdrop. The readout's hit area should stay as it was until the readout is actually drawn again. There should be a test that pins this down.

Right now GainAudioProcessorEditor::paint builds a frame and hands it to painter.paint every time. It stores the returned readout rectangle straight into dialInput.readoutHitArea. A child meter repainting makes the editor repaint beneath it, so the whole dial screen is drawn again for a clip that never touches it. In decideRepaint I already have a hard-coded dial screen rectangle. I'll lift it into a shared dialScreenArea and test the clip with g.clipRegionIntersects on its scaled area. When there is no intersection I set frame.staticOnly, and the painter should composite only the backdrop. The painter side still needs checking to confirm it honours that. I could rely on JUCE's clip culling alone, but the particle and dial work happens before any pixel is clipped, so skipping it up front is the point. One catch: a backdrop-only paint returns no valid readout area, so I must keep the previous readoutHitArea instead of overwriting it.

The test sets the scale to 1 and sleeps past the resize window so the backdrop is cached. With wump at 0 it paints the full bounds and records the narrow readout hit area. It then sets wump to 1 and paints only the input meter's bounds in the parent. The hit area must be unchanged, which shows the readout wasn't drawn. A paint over a small clip inside the screen must then widen it. The RepaintRecorder include also moves under support/.